The test helper that starts the SMTP sink script only accepts a login and a refused recipient, so tests cannot start the sink with its TLS options. Mail sending over STARTTLS and implicit TLS therefore cannot be tested against the sink. Tests need a way to pass such options through.

Today `start` builds the sink's argv from the user and password, adds "--refuse" with `refuseRecipient` when that is non-empty, and starts the child. It then reads the port from the child's first line, waiting up to 30000 ms. The mail request is gaining a security mode (None, StartTls, Implicit) and a `caFile`, and the connection is gaining `startTls`. Tests for these need the sink to greet and answer over TLS. The helper gives them no way to say so.

I could add a typed parameter for each TLS setting, but then the helper would have to track the script's option names. Instead I add a trailing `extraArgs` vector that is appended to argv unchanged, after the "--refuse" pair. It defaults to empty, so every existing caller builds the same argv as before. The TLS options still need to exist in tools/smtp_sink.py, and I need to check that. Tests should confirm that plain runs behave as before, and that STARTTLS and implicit TLS runs deliver mail when `caFile` names the sink's CA.